The Actions menu's commands (logins, logout, preferred ocean, abort transmission, status queries, mobile number, PC-comm logging) still sit as members of MainForm, while Distress and Setup already have their own command classes. Move Actions the same way, so tests and menu wiring reach these commands through the form's Actions menu, as they already do for Distress and Setup.

The test helper header builds a MenuHandler through the On template, from a MainForm accessor plus a member-function pointer on that menu's command class. Today only Distress and Setup have wrappers. The Actions commands are being moved off MainForm, so the tests that name MainForm::mobileNoMenu_Click directly, or call form->PreferredEastMenu_Click(), stop compiling. They have to go through ActionsMenu() instead. MainForm gains an ActionsMenu() accessor alongside DistressMenu() and SetupMenu().

The way to fix this is to add an Actions wrapper that mirrors the existing two and to include the ActionsMenuCommands header. I won't write one-off lambdas in each test, because the existing helpers already follow this pattern and keeping it consistent makes a table row read the same for every menu. The guarded-commands test should still record that the mobile-number command asks for the password and counts hot-list id 2035. The hot-list test should keep pinning the preferred-ocean entries under parent 2056, separate from the Login entries with the same ids.